The header tool rejects several engine declarations that Unreal's own headers treat as valid. First, a BlueprintImplementableEvent or BlueprintNativeEvent in an engine module with no Category fails, though AActor::ReceiveBeginPlay and UGameInstance::ReceiveInit have none. Second, a function that takes a namespaced enum wider than a byte, such as EEndPlayReason::Type in ReceiveEndPlay, is refused as not a Blueprint type. Third, AActor itself fails the prefix check. Engine headers should parse the way UHT parses them, with the existing strictness kept for callable functions and enum classes.

Today the engine-module category rule fires for any function where bBlueprint is set. That covers Blueprint events as well as callable functions, so ReceiveBeginPlay-style events with no Category are rejected. Only Blueprint-callable functions should need a category. So I will test FUNC_BlueprintCallable on Func.Flags instead of bBlueprint. Delegates and BlueprintInternalUseOnly stay exempt as before. A test should confirm that an uncategorised BlueprintImplementableEvent now passes and an uncategorised BlueprintCallable function still throws.

For enums, the Blueprint-type check currently accepts a plain Enum kind only when EnumIsByte holds. Enum classes must still be uint8. Namespaced and plain enums of any width are valid, though. I will look the type up with Find and also accept it when its EnumForm is not EnumClass. A missing lookup falls back to the old byte test. The generated code for such enums matters too. The codegen should forward-declare namespaced and plain enums that have a fixed underlying type, and name StaticEnum with Name::Type in the namespaced case, so a param typed EEndPlayReason::Type compiles. Tests should show that a wide namespaced enum parameter is accepted and that a wide enum class is still refused.

For the prefix check, bActor comes from IsChildOf on the super name. AActor is not a child of itself, so it is expected to carry a U prefix and fails. Adding an explicit test for Class.Name == "AActor" is the narrowest fix. I'd rather not change IsChildOf to be reflexive, because other callers probably rely on its current meaning. A test should cover parsing AActor's own declaration.